The category, backup, check and fault tests only run against tdslite. They open sessions straight on a tdslite backend, so we cannot point the same suites at a real SQL Server and find out where the engine and the real server differ. We want a test session that can just as well log in over ODBC to a named server, using a connection string, and run the same batches and queries there. Scripts should run through whichever session the caller already holds. Existing tdslite-based tests must keep working unchanged.

Today SqlSession holds a tdslite::Session opened from a backend. Both execute and query run a batch through executeBatch into a CollectingSink. If the sink holds an error they throw std::runtime_error with the message and the batch (execute only its start), and otherwise query returns the collected rows. There is nothing else behind it, so any test that wants a real server has no way in. runScript also builds its own session on a backend, so a script cannot be run against anything but tdslite.

The test files around this are starting to talk about a "server under test" that can be tdslite or one named through QKQ_TEST_SERVER. They ask it for a session by database name and skip or adapt where the real engine behaves differently. For that to work, SqlSession needs a second way of reaching a server while keeping its interface (execute, query, scalar, count) the same. I'll put a small internal interface behind it, Link, with one operation: run a batch and return its rows, throwing std::runtime_error on error. EngineLink takes over the current tdslite code as it is. OdbcLink wraps the project's db::Connection. The alternatives would be branching inside every method on which kind of session this is, or making SqlSession itself virtual. Branching spreads the difference everywhere. A virtual SqlSession would break value use like `SqlSession master = f.server.session("master")`. A pimpl-style unique_ptr<Link> keeps SqlSession movable. Because Link is incomplete in the header, the move constructor, move assignment and destructor have to be defaulted out of line in this file. The header also needs the new constructor from a QString connection string, and a runScript overload taking a SqlSession&. The backend version then just builds a session and delegates to it.

The ODBC side has some details. The connection opens with a timeout of 30 and runs SET NOCOUNT ON straight away. Without it, the row counts from a batch's INSERTs and UPDATEs would come back ahead of the SELECT, and queryRows would not give the result set the test means. A failed login turns into a runtime_error saying the test's own session could not log in. Query errors carry the native error number and the server message, plus the first 400 characters of the batch, so failures read the same as the engine ones. NULL cells become the string "NULL", and each remaining value goes through toStdString. I should check that this matches how the tdslite sink renders NULL and other values, or comparisons between the two paths will drift.

One small change follows: the query error path used to append the whole select. Through the shared run it now gets the same 400-character cut as execute. That only affects failure text. OdbcLink returns only the first result set. A batch whose meaningful output comes later will look empty there, so tests that need it must be written with that in mind.

Tests should still pass unchanged on tdslite, which proves EngineLink keeps the old behaviour. With QKQ_TEST_SERVER set, the backup, fault and check suites should run through OdbcLink. A query on a mixed INSERT and SELECT batch should return the SELECT's rows. A NULL column should read as "NULL". A server error should surface as runtime_error carrying its native number.